The logic that decides how a ringtone is made lives inside the main dialog. That logic covers the volume gain, the silent and fade warnings, failure hints, the clip limits and how the converter is set up. It cannot be tested or reused without the UI. It should sit apart from the dialog, with the dialog's behaviour and messages unchanged.

Right now the dialog source holds ringtoneWarning, which returns kSilentVolume when the slider volume is 0 or below. It returns kFadeOverClip when a positive fade-in is at least the clip length. The header also declares encoderVolume, failureHint, kShortestClipMs, kPhoneRingtoneSeconds and longerThanPhoneLists. onBtnGenerate and startWaveformJob each call reset on the converter and set its fields one by one. I'm moving all of this into a ringtone-job unit that the dialog header includes. The two warning strings come over through a RingtoneText namespace. The dialog keeps only its own texts, such as kNoSound.

I'm not rewriting the functions, only moving them, so their conditions, strings and QT_TRANSLATE_NOOP context "MainDialog" must stay as they are. Otherwise existing translations break. The hard-coded 10-second default clip becomes a named constant. Tests should pin down the warning bounds (volume 0, fade equal to the clip length, fade 0), the failureHint marker matches and fallback, and the fields the prepared converter gets. Any remaining callers still need to be checked against the new header.